The View menu handlers need rework now that the control names are descriptive. The code still refers to the old frame names Frame2 and Frame4, which have become the function frame and the extra-key frame. The General view also has its own hand-written handler that copies the check-mark and window-size logic of the other two views. I want all three views to come from the one table of sizes, so that a view can be changed in one place. What each view does must stay exactly the same.

Today `chooseView<Row>` clears every check mark in `kViews` and checks the chosen row. It sets `form.windowSize` to that row's twip size with `false` as the third field, then makes `Frame2` and `Frame4` visible. Superscientific and StandardDeviation use it. General has its own lambda that does the first three steps with `kViews[0]` and never touches the frames. The two paths hold the same logic, and they differ only in that General leaves the frames alone. Nothing in the table records that difference. On top of that, the `Ctl` enum is being renamed, so `Frame2` and `Frame4` become `FunctionFrame` and `MoreFrame` and the current code no longer compiles.

I could keep the General lambda and only fix the names. But the difference belongs in the data, so I'll give `ViewRow` a flag saying whether the view shows the function and extra-key frames again. It is false for General and true for the other two. `chooseView` returns early when the flag is false. Note that General still does not hide the frames; it only skips showing them, as it does now, and I'm keeping that. With every row handled the same way, registration can walk the table through an integer sequence over `kViews.size()` and call `onMenu(kViews[Rows].item, chooseView<Rows>)`. The three `onMenu` calls then can't drift away from the table. The integer sequence needs `<utility>`.

A test should choose each view in turn and check four things. Only that item is checked. The window size matches the row exactly: 6000×4845, 8415×6345, 10110×6345. Choosing Superscientific or StandardDeviation makes both frames visible. Choosing General leaves their visibility as it was, whether they were hidden or shown before. It should also confirm that each of the three menu items is wired to its own row.